Checking a checksum list guesses what its untagged hashes are from their length and the list's file name, and 128-digit hashes can be either SHA-512 or BLAKE2b. Users need an `-a NAME` option to say which algorithm the list uses, so oddly named lists still check correctly and quickly.

Today `ChecksumListReader` gets only the list's file name, and `NamingOfList` decides whether 128-digit untagged hashes are SHA-512 or BLAKE2b. When the name says neither, such an entry probably keeps the ambiguous `Sha512OrBlake2b` kind, and every one of those files gets hashed both ways. I'll give `VerifyEngine` an optional `listAlgorithm`, filled from the parsed command-line option. It is passed to the reader as the kind of every untagged hash, and it overrides the file name. A hash of another length is then a bad line.

When no kind is named, I'll also learn it from the files. `CheckListedFile` takes a `wideKind` reference and sets it from the read's `digestKind` once an ambiguous hash matches. Later announcements then use only that kind. I update this on the checking thread, in list order, and not from the readers, so which files get hashed both ways stays the same in every run. The test should pin that a named BLAKE2b beats a ".sha512" name, and that a line of another length is reported as bad.